Refreshing a large versioned collection is slower than it needs to be. For every row, reading the id and name columns by position copies the whole field, including its column name, only to take the value. Hot row loops like this should read a column's value by position without those copies. Behaviour and errors must stay the same.

In RefreshList, each row calls rs->Fields(idColumn).Value and rs->Fields(nameColumn).Value. Fields(int) builds a Field, which is a name plus a copy of the row's QVariant. Then we keep only the value. Across many rows that means two QString copies and two QVariant copies per row, and all of them get thrown away. GetObjectOwnerNames in the SQL class has the same pattern in both of its loops. I want the record set to return a const QVariant reference into the current row, checked with the same bounds as Fields(int). That means index < 0 or index >= the table's column count throws itemNotFoundError, and having no current record should raise the no-current-record error, the same way Fields does. The reference stays valid while the record set lives. Caching the column indexes is already done, so the remaining cost is in the per-row copies.

Keeping idValue as a reference is fine because it is only used within the same row iteration, before MoveNext. I'll switch both loops in GetObjectOwnerNames too. A test should check that the new value equals Fields(i).Value for every column of every row. It should also check the error numbers: reading at EOF gives kNoCurrentRecord, while index -1 or an index equal to the column count gives kItemNotFound. A valid read after MoveFirst should not throw.